In Italian, a device's last update in the fleet list ends with ", Verifica finale: riuscito". The capital V after a comma, the colon and the masculine "riuscito" with the feminine "verifica" read as a stitched-together label rather than Italian. The outcome should read as one natural Italian phrase.

Outcome_Text builds the text from Verdict_Text. When the run was not interrupted and post-flight ran, it appends ", " and then the Outcome_Post_Flight_Passed or Outcome_Post_Flight_Failed string. That joining is sound, so I leave its logic alone and only rewrap the long line. The wrong Italian comes from the string table. The passed entry should become the lowercase "verifica finale riuscita", with the agreement fixed, and the failed entry needs the same treatment. The verdict's Italian wording probably needs a look too, so the whole phrase reads evenly.

The FleetWindow Italian test currently checks only the post-flight tail. I want it to pin down the full ending of column 2 for the updated device: " terminato, codice di uscita 0, verifica finale riuscita". That covers the verdict wording, the exit code and the agreement together. The existing no_english check after the run still guards against English text leaking in.